When a read during a calibration run fails because the port refused the request, the run reports a plain failure. It should report the lost connection, because the port's own error closing the link arrives a moment later. The run should also not hang when an averages answer is lost on the line.

At present, onReaderFailed checks dm.isPortOpen() at once. If the port is closed, it calls linkLost(); otherwise it ends the run with RunEnd::Failed and the reader's message. The trouble is ordering. When the port refuses a request, the reader fails straight away. The port's own error, which closes it, is delivered later through the event loop. So at the moment of the check the port still looks open, and a lost link is recorded as an ordinary failure. I want to defer the judgement by one event-loop turn with a queued invokeMethod on q. I capture the current stage and drop the call if the stage has moved on meanwhile, for example because linkLost already ran from the port's error or the run was stopped. Then isPortOpen gives the true answer.

Alongside this, the AvgRead stage gets a timeout through settleTimer. On expiry it retries the point while attempts < 2, then pauses. A test should make the port refuse a read and check that the run ends up in link-lost handling, not Failed. A second test should check that a real reader failure with the port still open still ends as Failed.